When a 7k file grows while it is being read, a record that the starting length cut short should be read in full once the rest of it has arrived. Today the read fails on it as a short data section. A read error at a header should also fail the read, not be taken as a normal end of file.

Right now ReadBlock checks each record's size against the length taken at the start. When a record runs past that length, or fillTo cannot reach its end, it returns fail(kShortData). So a file that is still being written fails even though the record is whole by the time we reach it. I would rather return std::nullopt in both cases. ReadAll then seeks to pos and hands the read to ReadStream, which judges the record against the file as it is now. The block path then behaves as it already does for a header that falls past the end. The other choice is to take the length again inside ReadBlock, but that repeats work the stream fallback already does.

Since ReadStream now decides more of the outcome, it must tell end of file apart from a real read error. A short fread of a header then returns number > 1 && !ferror for the first header and !ferror after a record, instead of number > 1 and plain true. The test needs a file truncated 500000 bytes before its end, inside a record. It is then rewritten whole while being read, and we expect success with four records. The existing cases still have to pass: a file that grows by only part of a record keeps failing, and whole appended records keep being read.